Counting a BAM file costs far more than it should when the header lists many small references. Each counting task seems to open the BAM again, load the whole index again and read the header again, and every query decompresses its blocks from scratch, even when the previous query already decompressed the same block. I want the header read once per run and the index loaded once and shared by all threads. Each thread should keep a reader whose recently decompressed blocks carry over between queries. Error reporting and results must stay as they are now.

Right now `IndexedBam` bundles three things: the index (loaded with `hts_idx_load3`, or only located when `IndexUse::HeaderOnly`), the open `htsFile`, and the header read by `read_header`. `read_header` also checks `hts_idx_nseq` against `n_targets`, because an index built for another file would make every query silently come back empty. `resolve_reference` maps a name to a header index, trying the planned index first. The old `count_all` copied `CountShared` per task as "the task's own references", so each chunk probably ended up opening its own reader. That means reloading the index and rereading the header per chunk, and starting with a cold BGZF state on every query. For thousands of tiny contigs that packed into a few blocks, this repeated work probably dominates the run.

I'll split the class by lifetime. A header object is opened and read once. Like the old header-only mode, it requires the index file to exist and be readable, but it doesn't load it, so the BAI statistics can still report a broken index in their own words. An index object is loaded once, given that header, and the reference-count check moves into its `load`, which keeps the "belongs to another file" protection. That failure now comes back without context, like the other open failures, and the caller names the file. The old message named the index path, so callers need a look to make sure nothing useful is lost. `IndexedBam` then holds only its own `htsFile` and a pointer to the shared index. I won't share one `IndexedBam` across threads: the file handle carries a position and decompression state, while the index is only read during queries. Storing a pointer keeps the reader movable into `Result`. The downside is that the index must outlive every reader, and I'll write that down in the header comment. The BAM open and format check get factored into one helper so that both paths reject non-BGZF or non-BAM input the same way. Each reader also gets a block cache. The implementation side sizes it at 1 MiB with blocks of at most 64 KiB, so neighbouring small references hit blocks that are already decompressed.

Name resolution changes shape as well. Instead of resolving one name per call with an expected index, the header answers for the whole `ChromList` at once. Each entry gets its own index, except where the name isn't valid UTF-8 and its text was decoded lossily. Then the lookup is by exact bytes of that text and may find another reference or return -1. I need to get that case right, because a lossy decoding could otherwise map to the wrong reference without any sign.

Other code has to follow. Every caller of `read_header`, `header()` and `resolve_reference` has to move over. The BAI statistics path needs to switch from `IndexUse::HeaderOnly` to the header object. The counting pipeline has to build one index and one reader per worker, probably through a workspace passed to `count_chunk`. The include of `<vector>` is for the new return type.

Tests should cover these cases. An index listing a different number of references fails at load. A corrupt but present index still lets the header be read, while a missing one fails. A non-BAM file is rejected on both open paths. `query_references` returns each entry's own index for valid names and the byte-exact match or -1 for lossy ones. Counts with many threads sharing one index match a single-threaded run exactly.